The shell's `\uXXXX` escape decoder, `escaped_unit`, classifies hex digits and computes their values itself. The url layer and the URL pattern code each keep their own copies of the same ASCII helpers. These copies can drift apart. All of them should use one shared set of ASCII helpers, and the escape decoding must behave exactly as before.

Today `escaped_unit` reads the four characters after the `\u` prefix. For each one it shifts the accumulator left by four bits and then checks three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. It ORs in the matching value, or returns nullopt when no range matches. The url code makes the same digit and value test through its own `detail` helpers, and the pattern code has yet another copy. I am moving all of these onto a shared `base/ascii.h` that provides `is_ascii_hex_digit` and `hex_value`. The call sites then stay short and all agree on what counts as hex.

Here I only include that header and replace the three-way branch with a validity check followed by `hex_value`. The result must stay identical. Mixed-case digits still decode. A non-hex character such as 'g' or a space still gives nullopt. The shift still happens before the check, which does not matter because the function returns on failure.

Probably the shared helpers take `unsigned char`, so passing a plain `char` needs a look for bytes ≥ 0x80. Such bytes must still be rejected and not misclassified.

A test should cover upper-, lower- and mixed-case escapes, the edge values `\u0000` and `\uFFFF`, and rejection of a non-hex byte at each of the four positions.